The C++ sources use inconsistent formatting. Single-line `if` bodies sit on the same line as the condition, long one-line definitions and initializer lists run past a comfortable width, and namespace-closing comments use two spaces before `//`. The code should be reformatted to one consistent style so that diffs and reviews stay readable. Behaviour must not change.

In this file, `helpBoxSize` is a ladder of one-line `if (n ...) return {rows, 40};` checks. The thresholds are above 285, then at least 246, 206, 166, 126, 86 and 46, and otherwise it returns `{1, n}`. `hideControlHelp` also puts its `box->hide()` on the same line as the init-statement `if`. The other sources have the same habits, along with long one-line getters and constructor initializer lists. The problem is purely about consistency and line width. Nothing is broken.

I'll apply one formatter style across the project rather than hand-edit individual spots. Every guarded statement goes on its own indented line, long initializer lists wrap, short out-of-class function bodies expand into blocks, and closing comments take a single space, as in `} // namespace shell`. Comparisons, thresholds and return values must stay byte-for-byte identical. The existing tests, including the Screen activation tests, should still pass once reformatted the same way. If we want to pin this down, a format check in CI would keep the style from drifting again.